Pasting a picture into the photo box takes a different route from opening the same picture as a file, because the paste path works on an already decoded image. Pasted data should be accepted in its encoded form so that a paste and a file load are decoded and fitted the same way.

Right now `pictures::takePhoto` receives a decoded image. The test hands it `quarters({640, 480})` directly, and the test comment says a pasted image is fitted the same way as its file. That holds only for the fitting step. Decoding happens somewhere else for pastes, so the two inputs can probably end up with different results. I want `takePhoto` to take encoded bytes and run them through the same decode-then-fit path that files use. Keeping an image-based overload would leave two entry points that can drift apart, so I'm not doing that. The callers that handle the clipboard will need to pass the raw data they receive, and I still need to check each one of them.

In the test I encode the quarters image as PNG with `encoded(..., "png")` and pass those bytes to `takePhoto`. I then check that the result is `PhotoBoxSize` and that pixel (20, 20) is still `Red` within a tolerance of 2. Bytes that cannot be decoded should still make `takePhoto` report failure. That case is probably worth its own check.